The library keeps several hand-written copies of the same Unicode logic. The name-comparison text code and the code-page conversions each have their own UTF-8 decoder and encoder. The registry value storage and the ETW event record each split and join UTF-16 surrogate pairs themselves. The copies already differ in small ways, and any fix has to be made in several places. I want one UTF-8 implementation and one UTF-16 surrogate implementation that all of these callers use. Their current results must stay the same, including the MB_ERR_INVALID_CHARS behaviour and the handling of odd trailing bytes.

Right now the text module has a private `decodeUtf8` that returns U+FFFD directly on bad input, along with a private `appendUtf8`. The code-page module has another `decodeUtf8` that takes a byte pointer and a size and returns a bool with an out parameter, plus its own `appendUtf8` and `isScalar`. The two decoders follow the same rules. E0 narrows the second byte to A0 and up, ED caps it at 9F, F0 starts it at 90, and F4 caps it at 8F. On an ill-formed sequence both consume the maximal valid prefix. Only the interface differs. The registry code and `ETWRecordBuffer::putCountedText` both compute surrogate pairs inline, and `fromUtf16` and `toUtf16` do the same again.

For UTF-8, I'll keep the bool/out-parameter form as the single decoder. The code-page path needs to know that decoding failed so it can return ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is set. A decoder that swallows the error into U+FFFD can't support that. The text module's `fromUtf8` can substitute `kReplacement` itself when the call fails. I'll take a `std::string_view` instead of a raw pointer and size, because `MultiByteToWideChar` can build a view over the bytes it already measured. `appendUtf8` and a public `isScalarValue` move out of the anonymous namespace and get declared in `internal/text.h`, so the code-page file can drop its copies and include that header. `scalar` then reduces to `isScalarValue` plus a fallback to `kReplacement`, which matches the old check of greater than 0x10FFFF or surrogate.

For UTF-16, the helpers in `wincompat/utf16.h` become the one source: `utf16Units`, `utf16Length` and `utf16ToWide`, plus the byte-level `utf16LeToWideBytes` and `wideBytesToUtf16Le`. They are public because the ETW logging code lives outside the internal layer. `toUtf16` still runs each character through `scalar` first, so only valid scalars reach `utf16Units`. `fromUtf16` has one subtlety. The registry semantics are that a lone surrogate is passed on as it is, and `utf16ToWide` probably follows them. The name code wants lone surrogates turned into U+FFFD. Joined pairs always produce values of 0x10000 or more, so a pass over the result that replaces every remaining surrogate gives the old behaviour.

The registry path carries edge cases I have to check rather than assume. The old `fromWide` mapped values above 0x10FFFF to U+FFFD and kept surrogates as single units. It also copied a trailing partial `wchar_t` byte through. The old `toWide` appended a trailing odd byte of the stored data. `wideBytesToUtf16Le` and `utf16LeToWideBytes` need to do exactly this, and I'll verify that before relying on them. `decodeStored` still serves other callers. It now decodes only the even-length prefix, and any odd byte is left to the caller as before, so the comment should say that.

In the ETW record, `putCountedText` keeps its structure. It still writes the count, reserves the space, copies units until `written` reaches `count`, and breaks there. Only the length and per-character encoding come from the shared helpers. The shared helpers still need a check for how they treat a `wchar_t` above 0x10FFFF. The old local `utf16Units` counted any value above 0xFFFF as two units, and the shared length and units functions must at least agree with each other.

Tests should pin down several things. First, the maximal-prefix rule for truncated and out-of-range UTF-8, through both `fromUtf8` and `MultiByteToWideChar`, with and without MB_ERR_INVALID_CHARS. Second, that `fromUtf16` joins valid pairs and turns lone high and low surrogates into U+FFFD. Third, that `toUtf16` replaces surrogates and out-of-range values. Fourth, that registry text with an astral character or an odd trailing byte round-trips unchanged. Fifth, that ETW counted text reports the right unit count for astral characters.